Every place that reads the model reference tables writes its own SQL against them. That covers looking up a chassis model, reading its installer-menu template, and finding a chassis's first NVRAM version. Each one decodes columns by position and repeats the check on the template name. The copies have already drifted apart in which columns they read and how they treat flags.

Model lookup, template loading and the NVRAM version query should read these tables through one shared, typed access path. Install items should be updated the same way, so every caller agrees on row shape and order. Behaviour should stay as it is today.

This file has three entry points, and each one writes raw queries. findModel selects VerHVMNVRAM, ModelText and IMTemplate from Chassis_List for Program.ChassisID, ordered by ChassisNum and rowid. It takes the first row whose version equals Program.HVMNVRAMVer or is 255 and hands the text back through two out-parameters plus a bool. Load_IM_Template checks that the template table exists, reads the Install rows into a local struct, then walks the template by MenuNum and rowid. It overlays InsDefault, and overlays Caption, OptDisable and OptCaption only when Iactive is true, then issues a hand-written UPDATE per row. Get_NVRAM_Version takes the first Chassis_List row for the chassis and returns its version.

The installer list code does its own version of the same reads. It checks the template name, picks columns and decodes Iactive with its own isTrue helper. The chassis columns and the template overlay rules are spread across files. I want one module that owns Chassis_List and the template tables and returns typed rows, ChassisRow and InstallRow. That module is ModelTables, with InstallTable doing the same for Install. Callers then stop knowing column positions. The other file already moves to ModelTables::model and templateRows, so this file should use the same path.

findModel becomes a function returning std::optional<ChassisRow>. It iterates chassisRows(Program.ChassisID), and that query keeps the same WHERE and ORDER BY (ChassisNum, rowid), so "first matching row in index order" still holds. The version test stays exactly the same: equal to HVMNVRAMVer, or 255. Lookup_Model treats a DbError as not found by resetting the optional, instead of setting a bool. ModelDesc and IMTemplate come from the row's fields.

Load_IM_Template switches to InstallTable(work).rows() for the items and to eachTemplateRow for the template. I could have collected templateRows into a list first. Streaming through the callback keeps one pass, like the old while loop. The template table check now lives in requireTemplate, so that check stays. Two details must stay the same. A template longer than Install still throws "Template %1 has more rows than Install". A shorter one still leaves the remaining items untouched. The old UPDATE wrote the template's Iactive unconditionally, so I assign row.Iactive = templateRow.Iactive before testing templateRow.active(). active() probably mirrors flagTrue on Iactive, but I still need to check it does. The overlay rules don't change: InsDefault is copied when not null; under LoadDefaults InsVal takes InsDefault and InstallPresent is set; Caption is copied when not null; OptDisable and OptCaption are copied when they have text. The row is written back with install.setItem(row). I still need to look at whether setItem writes the same six columns by rowid. I also need to check that InstallTable's row order is MenuNum, rowid, because position pairing depends on it. The Batch on work must still wrap those writes.

Get_NVRAM_Version uses chassisRows(chassis) and takes the first element. The old query had LIMIT 1 and now the whole list is read, which is fine for a handful of rows. The ordering matches, and the chassis 47 fallback stays unchanged.

Tests should pin down three behaviours. First, the first matching row wins, and the 255 wildcard matches. Second, an unreadable or missing defaults database gives an unknown model, and a missing template table throws DbError. Third, Iactive is always copied while captions change only for active rows. Also worth covering: LoadDefaults copies InsDefault into InsVal, a longer template throws, a shorter one leaves trailing items as they were, and Get_NVRAM_Version returns the first row's version or falls back for 47.